Every tool and the service assume the plant's schema is called "orvex". Several plants that share one MySQL server or cluster therefore cannot each keep their own schema. The link to the database also cannot be encrypted. The main settings file should name the plant's database and the TLS mode (off, required, verify-ca, verify-full), with an optional CA file and client certificate and key. All of these should survive a save and a reload. Without them a shared or remote server cannot be used as deployments need. A database name should also be accepted only if the schema script can use it as written.

The settings loader reads the [MySQL] section today: HostName, Login, the scrambled Password, AutoCleanFlag, DatabaseSize and SpoolSizeMB, then the [main] and constant keys. WriteKeys writes the same keys back. Nothing carries a database name. The settings tool has its own "orvex" constant, and the viewer login keeps the database name unchanged. Nothing describes encryption of the link either. So the service, the viewer and the tool are each fixed to one schema and an unencrypted connection.

I will keep the existing pattern and read each new key with the current member as its fallback. Database goes right after HostName and the four TLS keys go after SpoolSizeMB, in both the loader and WriteKeys, so the file stays grouped. A missing key then keeps the header defaults, "orvex" and "off". Existing installations without these keys behave as before. I will not check the TLS mode text here. The connection code is to parse it, so the settings layer stays a plain store. The viewer login and the tool will copy the values from there.

The database name is different. The tool is going to put it into schema script statements without quoting, so I add a free function that accepts 1 to 64 characters of ASCII letters, digits and underscore. I compare the ranges explicitly, so the result does not depend on the locale as isalnum's would. I iterate over unsigned char, so bytes above 127 from non-Latin names are rejected cleanly rather than appearing as negative values. The empty string and 65 characters must both fail, and exactly 64 must pass. I leave the check out of LoadSettings and let the callers that build statements apply it. That way a settings file with an odd name still loads, and the place that writes statements decides.

For tests, a round trip should save a multi-host HostName, a non-default Database, verify-full and three file paths, then load them back unchanged. A fresh object should show the "orvex" and "off" defaults. The existing test that checks every key in order probably needs its expected key list updated for the five new keys. The name check wants cases at both length bounds, a hyphen, a space, a dot and a non-ASCII byte.